Extracting a results bundle trusts the archive too much. A member that falls outside the selection and is aimed outside the destination folder goes unnoticed. One member can unpack to any size. Content is written without any check that it really is a results file. The extraction should refuse such archives whole, before anything lands on disk.

Right now extraiZip skips any member that fails the name or pattern selection in OpcoesExtracao before it checks where the member would be written. So only chosen members are tested against the folder. For a results bundle I want the whole archive refused if any member is aimed outside. I'll add a todosNaPasta option that runs the path test on every member and only then skips the unchosen ones. Other callers keep today's behaviour because it defaults to false. The read loop copies blocks with no cap, so I'll add limiteMembro, defaulting to 256 MB, and fail as soon as the running count passes it.

I'll also add a confere callback. It sees the normalized member name and the whole content, and it runs before tmp->termina, so a reason it returns means nothing is extracted. The content is buffered only when confere is set. The header then needs QByteArray and <functional>. The download side probably passes tighter limits and a parser-based check.

Tests should pin down four cases:
- With todosNaPasta, an unchosen member aimed outside the folder rejects the archive. Without it, that member is ignored.
- A member over the limit fails the extraction.
- A reason from confere fails it and leaves the folder untouched.